A test-support helper class that drops filesystem capabilities does not match the project's formatting style. The kOverrides constant is wrapped across two lines, and the brace initializers on the capability header and saved-data members have a space before the braces. Bring it in line with the formatter output so format checks pass cleanly.

Right now the private section of this helper in testsupport wraps the kOverrides mask, the OR of the CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bits, onto a continuation line. It also writes the value-initialized members m_header and m_saved[2] with a space before the empty braces. Neither matches what the project's formatter produces. The formatter probably allows a long enough column limit to keep the constant on one line, and it puts no space before a braced initializer. So a format check over this file flags it as noise.

I am only changing whitespace, so nothing about behavior moves: the mask value, the two-element saved array and the zero-initialization all stay exactly as they are. I would rather run the formatter over the file than hand-tweak it, so the result matches the tool. No new test is needed. Running the existing tests should confirm nothing regressed, and a clean pass from the format checker on this file pins the outcome.